When a transmission run marks what it sent, the generated UPDATE ... WHERE EXISTS statement joins each table to the temporary table of exported keys with the table's own column on the left of every comparison. In the engine we run against, the left operand probably decides how an equality is evaluated, so the match can follow the source column's rules instead of an exact match on the stored key copies, and may miss or over-mark rows. Marking should match exactly the rows that were read and exported, including keys that held Null, for every table.

Today CondicionClaves builds the join condition for the marking statement by walking p.columnasSql and, for each key column, comparing the source table's column to the column of the same name in the temporary table k. The source side comes first: the condition reads like V_TA_UNIDAD.IDUNIDAD = k.IDUNIDAD. When p.nulos marks a column that held a Null, the comparison becomes an equality ORed with a both-IS-NULL check, with the same operand order. Each condition is joined with AND, and the result lands inside the WHERE EXISTS (SELECT 1 FROM # k WHERE ...) of every UPDATE that sets TRANSMISION.

My working assumption is that the engine evaluates a comparison using the left operand's rules, meaning its exact or inexact comparison semantics and whichever index belongs to it. With the source column on the left, the match follows the source column's behaviour. That behaviour is probably not the strict one we want. The values in k are copies of exactly what the run read, so k's column is the side whose comparison should govern the match. If k stands on the left, the equality is the exact comparison of the stored key, and the engine can use k's index while it probes. I still need to confirm this against the engine's documentation, but the comment I am writing states that intent directly.

The smallest correct fix is to swap the two operands in CondicionClaves, so that a becomes "k." plus the column and b becomes the table-qualified column. I considered leaving the order alone and wrapping one side in a cast or a trimming function. That would tie the statement to particular column types, and it would probably stop the engine from using any index at all. I also considered rewriting the marking as a join. The EXISTS form is already shared by every table, including V_MA_ARTICULOS with its extra DESDETRIGGER assignment and S_TA_EQUIV with its slightly different spacing, and only the operand order needs to move. Because a and b are used symmetrically in the Null branch, that branch follows automatically, reading (k.X = t.X OR (k.X IS NULL AND t.X IS NULL)).

For edge cases, composite keys such as V_MA_PRECIOS, with IDLISTA, TipoLista and IDARTICULO, have to keep their column order and their AND joins, so only the operands inside each comparison change. A table with no key or id is matched by all of its values, and for X_SINCLAVE that mixes plain and nullable columns. The temporary table name is rendered as "# k" in the expectations because the tests strip generated names, and that part does not change. The tables read through the @ADMIN_ prefix from TablaDeLectura are not involved in this condition, since it refers to t as given.

Other code needs no change as long as every marking statement goes through CondicionClaves. I will search the project for any other place that hand-builds a k-join, in case it carries the old order. I will also update the explanatory comment above the function so that it explains why k is on the left.

For the tests, MarcaLoEnviadoCierraElRegistroYDejaSoloElArchivo should expect the new text for each of the seven tables it checks, including the three-column condition for V_MA_PRECIOS and the DESDETRIGGER variant. UnaTablaSinClaveNiIdSeMarcaPorTodosSusValores should pin down the nullable case with k leading both the equality and the IS NULL pair. It should also pin the surrounding plain comparisons on CODIGO and CANTIDAD. The log assertions in both tests stay as they are, since the marking still covers the same tables.